Several GL test fixtures repeat the same chores by hand. They capture stdout and stderr through gtest's internal CaptureStdout/GetCapturedStdout calls, and they build, fill and remove per-process temp directories under the system temp path. The shared shader fixture setup should use one common helper for this, like its sibling tests, so every test silences and checks output the same way.

ShaderTest::SetUp adds the two shader search paths. It then calls testing::internal::CaptureStdout, runs cShaderManager_GLSL::get_instance()->init(), and throws away GetCapturedStdout just to keep the version banner out of the test log. The same three-line pattern shows up across the mesh, shader-manager and studio reload tests. There it is sometimes nested for stderr, and it is easy to leave a capture unbalanced if a line is dropped. Those tests are moving to a shared support/files.h that offers stdout_of and stderr_of helpers, which take a lambda and return the captured text, plus a cTempDir type.

Here I only need stdout_of, wrapping init() and ignoring the returned string. That keeps the behaviour exactly as before: init runs once and its stdout is swallowed. I include support/files.h. No test assertion changes for this fixture. Any test deriving from ShaderTest should still see an initialised shader manager.